Looking up which analog stick an axis belongs to takes and drops references on the mapping's sticks, even when the caller only wants a yes-or-no answer. This lookup runs on every axis query and every axis move, so the reference churn adds up. Axis queries should hold no reference on a stick unless the caller keeps the result. A pad's lists that outlive the pad should also report false and zero, not keep the pad alive.

Today getAnalogStickByAxis loops over a braced list built from mapping->leftStick and mapping->rightStick. That copies both Refs into the list on every call, so each stick's count goes up and comes back down. It then returns yet another Ref. isAxisForAnalogStick only compares that result with nullptr, so it pays for all of this just to get a bool. handleAxisMove calls the same lookup each time an axis moves. None of these callers needs the lookup itself to own anything.

I'll move the search into a private const helper, stickOfAxis. It walks the raw pointers from leftStick.get() and rightStick.get() and returns a plain VwGamepadAnalogStick*. Its declaration in the header carries a comment saying it takes no reference. isAxisForAnalogStick becomes a null check on that pointer. getAnalogStickByAxis keeps its public signature and wraps the pointer in a Ref, so outside callers still get an owning handle. In handleAxisMove I still build a local Ref from the raw pointer rather than keeping it bare, because handleAxisMoveSub runs twice and the stick should stay alive across both calls. The ONLY_ANALOG early return and the flip handling stay as they are. When neither stick matches, or a stick is unset, the helper returns nullptr, and every caller already handles that. A test should hold the justPressed, analog and motion lists past removal of their pad. It should then check that the lists report no gamepad, false button states, a zero stick value, no justMoved, and no motion support.